The adjustment grid does its own keyboard and editing plumbing on top of its Qt table view. It intercepts every event, turns typed characters into an editor by hand, and keeps Tab navigation off. It also keeps its own "modified" flag for the editor, and hands the row indicator's glyph to the header through a private callback. This duplicates what the item view already does and drifts from standard behaviour. The grid should behave like an ordinary Qt item view: typing in a cell opens its editor, and Tab and Shift+Tab move between cells without leaving the grid. The current row's indicator and the writing of edited text should go through the model, as other Qt views expect.

Today AdjustmentGrid overrides event() and routes every key, from the grid or from the open editor, through Key and GridKey. TypeCharacter opens the editor by hand when a printable key arrives, because the view is set to NoEditTriggers. Tab key navigation is switched off, and TabForward/TabBackward are called from that hand-rolled dispatch. The delegate receives a create_editor hook that calls back into CreateEditor. The grid tracks editor_modified_ itself. ActiveRowEdited pushes values written by other means into the open editor. The IndicatorHeader asks the grid for a glyph through glyph_of. Each of these parts stands in for a piece of QAbstractItemView that already exists, and each one has to be kept in step with the view's own state.

My plan is to let the view do its job. I turn on AnyKeyPressed as the edit trigger and tab key navigation. I override edit() so that the grid still decides whether and where an editor opens, for example only on the active row and on the current column. I override moveCursor so that arrows, Tab and paging pass through MoveCurrentCell, and the dataset's active row moves instead of a bare view index. That leaves CommandKey for the keys that really are commands, such as insert, delete, copy from the row above, and starting a search, with SearchKey still in front while a search runs. event(), Key, GridKey and TypeCharacter go away. The delegate now takes the grid and the format settings directly in place of the create_editor callback, so it can build the editor itself.

The indicator becomes model data. RecordsModel answers a vertical-header DecorationRole for the active row with a pixmap of its glyph, and returns nothing for kNone or for any other row. SetIndicator emits headerDataChanged across all rows, because the active row may have moved since the last call, and it skips the signal when there are no rows. IndicatorGlyph becomes Glyph in its own header, so the model, the header and the grid share the type. CurrentGlyph stays the grid's rule (search, then edit/insert/browse by dataset state). Someone has to call SetIndicator whenever that rule's inputs change. That covers the active row moving, a state change, and a search starting or stopping, and I need to check every one of those paths.

Writing goes through RecordsModel::setData, which only accepts EditRole on the active row and a field that exists. A conversion failure must not unwind through Qt's delegate code. So setData catches the exception, keeps it in write_failure_ and returns false, and WriteEditorText rethrows it so RunHandler still reports it as before. EditorModified takes the place of the stored flag by asking the editor itself. ActiveRowEdited leaves the grid. The model's version now returns early without an active row, and I still need to confirm that values written by other means than typing still reach an open editor.

Callers must follow. The constructor drops the active_row_edited hook and the glyph_of lambda, and the date editor include probably moves with editor creation into the delegate. Tests stop calling grid.CurrentGlyph() for the indicator. They read the decoration through a fixture helper and compare against Glyph values, as the navigator tests do for an empty rate list (kNone) and after Insert (kInsert).

Tests should pin down several things. Typing a character on the current cell opens the editor with that character. Tab and Shift+Tab step between cells and keep the focus in the grid. Only the active row carries a decoration, and it updates when the row moves. A bad value typed into a field surfaces as the same reported error rather than being swallowed. An edit on a row other than the active one is refused.